The command-line host import flattens every multi-line message onto one line. When an exception's text, a file's failure reason or a log line from the add-on spans several lines, each break prints as a literal escape sequence such as "\n". Long messages like the catalog's two-sentence refusal become hard to read, and they no longer match the saved logs. The program's own messages should keep their line breaks, with each further line begun by a tab. Anything taken from a file name, path or row must stay fully escaped, so it still cannot add lines or steer the terminal.

Today the add-on's sink, TImportSink::WriteLine, converts the command's text with FromCommand and escapes it whole with EscapeControlCharacters before it looks at it. Saved files and notes take that escaped text. Item outcomes are split at tabs after the escaping, which relies on tabs surviving it. Any other kind is a log line and goes to stdout as escaped. The report lambda in RunHostImport and the catch around the preparation stage escape the exception's text the same way, and so does the catch in main. So a message's line breaks come out as escape sequences and the message reads as one long line.

The saved logs already behave differently. A message of the program's own keeps its breaks there as CR LF, each further line begun by a tab, while anything a path or a row brought in stays escaped. The form's new test pins this down with a file named with an embedded CR LF and a caption carrying an ESC sequence. The terminal output should follow the same rule, so a line in the log and on the console read alike.

I can't simply stop escaping line breaks everywhere. File names reach WriteLine byte for byte, and a name with a newline in it must not add a line to the summary. The decision has to follow the structure of what arrives. For an item I split the raw text at its tabs first. The name and the remark are escaped in full, and only the reason, which is a message, keeps newline and tab. That means splitting on raw instead of on text, and escaping each part separately. For this I add a small PrintedMessage helper that calls EscapeControlCharacters with "\n\t" as the characters to leave alone. It serves the reason, the report lambda and the exception catch, and main does the same inline. EscapeControlCharacters has to accept that set as a second argument; I still need to check whether it already does or must grow it. Saved files and notes keep full escaping, because they are names.

A log line arrives already shaped as the saved logs hold it. Its quoted paths are escaped by whoever built it, and its message breaks are CR LF plus a tab. So for stdout I escape the raw text with only "\n" kept. I need to look at how CR and the tab in that CR LF tab sequence come out of the escaping with that set. Otherwise the console shows a visible "\r" before every break or an escaped tab after it. If CR is escaped as such, I may have to keep it or drop it before printing.

There are edge cases. A name containing a tab would still split early, just as before, because I split at the first tab of the raw text. A reason with no remark has no second tab, so the whole tail stays the reason and goes through PrintedMessage. The progress line is cleared before a log line prints and redrawn after it. With multi-line output, ClearLine only clears the current line, which should be fine because the line break moves past it anyway. The header comment describing the program's output has to say that the program's own messages keep their breaks. The comment above FromCommand needs the same update.

A test for the host should feed WriteLine an item whose name carries CR LF and ESC and whose reason carries a line break. The name must print escaped, and the reason must print as two lines, the second begun by a tab. A log line with an embedded escaped path and a CR LF tab break should print the break as a real one with no raw ESC anywhere. An exception with a newline in its text should reach stderr with the break kept and a tab after it.